The headless test backend records each presented frame as a whole picture plus a bounding area. It keeps nothing of which rectangles changed or how many pixels were painted. Tests of damage-only painting need this, so they can check that a repaint covers just what changed and not the whole screen.

Today the headless backend's Frame holds size, angle, time, the area and the full pixel copy. The area is only a bounding rectangle, so a test can't tell two small separate changes from one large repaint. TWinFrame is gaining a list of parts, rectangles that changed and share no pixel, with area as their bounds. I want the headless record to keep that list per frame. I also want a painted count per frame, the summed area of the parts, and a running total across all frames, exposed as PaintedPixels() beside FrameCount().

I keep pixels as the whole picture because tests compare full screens against a full repaint. Because the parts share no pixel, summing their areas counts nothing twice. A frame with a null parts pointer or a zero count adds nothing. The total uses long long so it won't overflow over many frames. Present in the backend's implementation file has to fill the new fields. Tests should pin down that the painted count matches the changed places, and that the marked paint equals a full paint pixel for pixel.